Saving the settings file has two problems. If a Windows editor saved the INI with a UTF-8 byte-order mark, our save does not treat the first section header as that section. It probably appends a second copy of the section instead of updating the first. Saves also do not survive a power cut: just after one, the settings file can be left empty. The wanted outcome has three parts. A file with a byte-order mark loads and saves cleanly and keeps its mark. Line endings and long values are kept as they are. After a crash, the file on disk is either the old version or the new one, never an empty one.

The IniDocument constructor takes the raw text. It looks for "\r\n" to decide the line ending, then splits the text into m_lines. A leading EF BB BF therefore stays glued to the first line, so "[COM_RTX]" is not recognised as a section name. When set() looks for that section, it probably fails to find it and writes a new one. The fix is to check for the three-byte prefix at the start of the constructor, remember it in a new m_byteOrderMark member declared in the header, and strip it before the CRLF check and the line split. text() then starts its output with the same three bytes, so the saved file looks the way the editor left it.

For durability, writeFileAtomically writes to a temporary file, calls flush() and renames the temporary over the target. flush() only hands the data to the kernel, so the rename can reach the disk before the contents do. A standard ofstream gives me no descriptor to fsync. So I close the stream and check its state, which also catches a failed close, then reopen the temporary with open(O_RDONLY | O_CLOEXEC) and fsync that. This needs <fcntl.h>; fsync and close probably come in through headers already included, but that needs a look. If the sync fails, the temporary is removed and the save fails, as with a write error. After the rename I fsync the parent directory so the rename itself is durable. When the path is a bare name, parent_path() is empty, so I use ".". I ignore a failure there, because by then the file has already been replaced.

The test writes a CRLF file with a byte-order mark before "[COM_RTX]" and a 301-character value, then loads, saves and reads it back. It checks three things: the saved text still starts with the mark and the original section, the long value is unchanged, and "[COM_RTX]" does not appear a second time.